The local record store has no way to tell a copy of its table which rows changed since the copy was last taken. There is also no way to move a whole record between processes, or to put it into a shared PostgreSQL database. The shared database needs three things. First, every write of a record's row, including a write of only its names, has to mark that row as newer than every other row. Second, a record has to pass between processes as a plain object of its column values. Third, the record layout has to describe the PostgreSQL types as well as the SQLite ones.

The layout code keeps one declared list of columns. Each column has a name, an SqlType, a default clause, the layout version that brought it in, a Written kind, and a getter and an optional setter. From that list it builds SQLite DDL, insert and update lists, and fromRow. Nothing in it says when a row last changed, and there is only the sqlite() dialect. A sync has to copy just the rows that came after the last change it saw. I am adding a change_seq column as layout version 4, with a new Written kind, Change, and raising kVersion to 4. The store, not the caller, sets this column at every write, names included, so it cannot be Always or Names, which come from the record's own values. The NOT NULL DEFAULT 0 clause covers the upgrade. The comment says rows written before version 4 take their id, so they count as changed. That backfill probably lives in the store's migration and still needs a look.

For the shared database I am adding a postgresql() dialect: BIGINT, DOUBLE PRECISION, TEXT, and a key column that is a plain BIGINT NOT NULL. The table's key is then given as an extra definition, since a shared table holds ids from many rigs. For passing records between processes, toJson and fromJson walk the same declared() list rather than a separate hand-written mapping, so that new columns follow on their own.

Integers go through toLongLong and toInteger to keep 64-bit values, reals go as doubles, everything else as strings, and null as JSON null. In fromJson a column the object lacks keeps its default, and a column with no setter is skipped. A test should check three things. The first is that changeSeq rises across one write. The second is that setNames alone puts the row's changeSeq above any earlier one. The third is that a record makes the same record again through toJson and fromJson, including nulls and large integers.